Writing a plot file from the form wraps the save in a hand-rolled sequence: show the busy pointer, open a progress box, adapt the box into a progress callback, run the save, then tear it all down. Other save commands need the same wrapping. Pull this into one shared helper usable across the form code, so every long save shows the busy pointer and a cancellable progress box in the same way, and the plot-file command uses it.

Today cmdWritePlotFile_Click uses a file-local BusyPointer class that calls port_.SetBusy(true) in its constructor and SetBusy(false) in its destructor. Inside a nested scope it opens a ProgressBox through port_.BeginProgress with a caption. When a box comes back, it builds a SaveProgress lambda that forwards to box->Advance. Only after all that does it set savingFile_ and call SavePlotFile. None of this is plot-specific except the caption and the save call, and the busy-pointer class is hidden in this file's anonymous namespace, so any other save path would have to copy it. I'll move the pattern into form/saving.h as SaveWithProgress(port, caption, body). The body receives a const SaveProgress& and returns a SaveResult. Passing the save as a callable keeps the savingFile_ toggling in the form, where that member lives, instead of pushing form state into the helper.

The helper must keep the current ordering. The busy pointer turns on before the box opens and turns off only after the box is destroyed, so the body runs with both in place. When BeginProgress returns null, the progress callback has to stay empty, as it does now. savingFile_ is still reset only on a normal return, the same as before, so an exception leaves it set exactly as it does today.

A test should cover three things. SetBusy(true) comes before the save and SetBusy(false) comes after it. A null box produces an empty progress callback. A cancel from Advance reaches the body's progress and shows up as Cancelled, and no message is shown in that case. Other callers with the same hand-rolled pattern probably need a look for migration.